The readiness chart in the progress window draws a line for every element, including ones never studied. Those lines lie flat at what guessing gives and clutter the chart. Only elements actually answered in, with their pass marks, should be charted, and the left axis should read cleanly.

Today the progress window sets the chart's lines and scale once, in build, covering every element. So the chart shows lines and pass-mark lines for elements nobody has touched yet. I'll move that setup into updateChart. It will collect the elements that have at least one answered question and remember them in a member, m_charted. It rebuilds the lines only when that set changes or the chart has no lines. plotReadiness then has to walk m_charted rather than lineCount, because line indices no longer match element indices. The test should expect just N's line and its single pass mark, named "Pool N pass mark (2)", with the points read from series 0.

In the chart itself, setScale currently forces the tick count to the smaller of most and 7, plus one. With fewer or odd-sized elements this can give awkward tick values, so I'll let the value axis call applyNiceNumbers instead. That call may widen the range beyond most, which is fine for a count axis. I'll shorten the axis title to "Right" and raise the minimum height from 200 to 240 so the legend and the plot have more room.